When the practice form refuses what the pupil typed, the answer from the previous sum stays on screen. This happens for a number or result that is too large, and for a divisor that only rounds to zero. The old answer then sits next to numbers it no longer belongs to, both while the "numeria" message is up and after it closes. In these cases the earlier result should be hidden before the message appears. A divisor that is exactly zero should keep its current behaviour: the quotient stays shown as it was. This matters because a pupil should never see a result that does not match the numbers in front of them.

Today a refused operation hides only the remainder line, Text4 and Label3, before the "numeria" box appears. Text3, the result, stays visible and unchanged. The tests confirm this. In the too-large case the box still shows Text3 holding "2", and the form keeps showing "10" from the earlier 6 and 4 sum. For a divisor that rounds to zero, Text3 keeps "3" and stays shown. That is fine when the divisor is literally zero, but it is misleading when the typed divisor is a real, tiny number that rounds away. The quotient on screen came from the earlier divisor, not the one now in the box.

I want to hide Text3 rather than clear it. The refusal paths leave Text3's content alone now, and I keep it that way: the text remains "3" or "10" and only its visibility changes. Blanking it would also hide the stale answer, but it would change what the field holds, and nothing here asks for that. The hiding has to happen before the message box opens, in the same place the remainder line is hidden, so the pupil never sees the stale value behind the prompt. The zero-divisor branch stays as it is. The rounds-to-zero branch gets the extra hiding, so the two rows that share a test must now diverge.

On the edge cases, the divisor test runs rows that differ by their divisor and by which prompt they raise. I can tell them apart by whether the prompt equals zero_divisor: Text3 should be shown exactly in that case, both inside the box and afterwards. For too-large input, every row, whether a number too large or a result too large, should hide Text3 both during and after the box. The test that starts from "2" should now see Text3 hidden inside the box, where it currently reads "2". I also need to check that any later successful operation shows Text3 again. The existing follow-up in the divisor test still expects Text4 to read "0" after a valid sum, and that should still hold.

The test names now overstate or understate the behaviour, so I rename them. "RefusedAndTheQuotientStays" and "RefusedAndNothingChanges" are no longer true. The remainder-line test now covers the result too. I add a short comment explaining why the two zero-divisor cases differ, since that distinction is easy to lose later.